The eight session parameters (participant, session number, condition, observer, date, keys to hit, interval length, session duration) are declared again in the session record, the journal start entry, the workbook header and the set-up structures. The slot pair of behaviour name and mode value is repeated as well. Copying between these means field-by-field assignments that can silently drift apart. I want each group defined in one place and copied as a whole.

Today SessionJournal::started builds a JournalSessionStart by listing all eight fields of SessionRecord one after another. It then loops over inputs.slotControls to turn each SlotControls into a JournalSlot. rebuildSession does the reverse: it assigns the eight fields back one by one and converts each JournalSlot into a slot control. Any new parameter has to be added in all of these places. The order of the fields in the brace initializer is fragile too. I am moving the fields into a shared SessionParameters base and the slot pair into SlotSetup. JournalSessionStart and SessionRecord both derive from the base, and JournalSlot becomes an alias of SlotSetup. That lets started() build the start entry from record.parameters(), the start stamp and the slots directly. rebuildSession assigns the whole base with r.parameters() = start.parameters() and copies keySlots straight across. I prefer shared bases over conversion helpers because the workbook, the set-up texts and ParameterSetup repeat the same fields and can share them as well.

This only works if slotControls holds SlotSetup values, or a type that can be assigned from them; I still need to check that. keyCount is not part of the base, so it must still come from r.reset() or elsewhere. Because the session number is std::int16_t in the base, callers that assign an int to the workbook narrow it implicitly, so I make those casts explicit. A test should show that a journaled session rebuilds with every parameter, the start stamp and the slots intact.